A top-level map whose string keys contain characters that must be escaped, such as a double quote or a newline, should serialize in compact form to valid JSON with those keys escaped. The codec tests should guarantee this, because malformed keys would produce unparseable output.

TopLevelPlainValues checks compact and pretty output for top-level vectors of structs, bools and strings, and for a bare string. It never checks a map as the top-level value, and it never checks an object key that needs escaping. Key writing may take a different path from string value writing, so a key with a quote or a newline could come out raw without any test noticing. I want one assertion that a std::map<std::string, std::uint64_t> holding the key a"b plus a newline is written as {"a\"b\n":1}. The raw string literal keeps the expected escapes readable. The map's template argument list contains a comma, but that comma already sits inside the write_compact call's parentheses, so the call does not need an extra pair of parentheses. Without them EXPECT_EQ would still not split its arguments at that comma.

In the same area I am making the fold lambda inside the variant Codec's write return whether it matched an alternative. When the fold finds no match, the variant is valueless after a failed assignment, and the codec writes null instead of emitting nothing. Covering that case needs an alternative whose assignment throws, so it probably deserves its own test.